In the hosts view, the "hostDetails" context-menu entry currently does nothing. Users want it to open a read-only details window for the selected host's instance (name, CPU, hyperthreading, speed, RAM and swap), so they can inspect a machine without leaving the console.

Today HostView::hostsActions has branches for the settings keys, inspection of the Linux clipboard, remote control and the alarm keys, but none for "hostDetails", so that key falls through and nothing happens. A host row can stand for several instances. Remote control already resolves the target with targetOf(rows.first()), so I follow the same rule: details shows the first selected row's first instance. If that target has no node, I return quietly.

I build an InstanceDetails dialog on the stack from the node and run it through m_prompts->show rather than calling exec directly. That means the prompts interface needs a new virtual show(QDialog *), described as running a read-only window modally. The test double can then record the dialog's "instanceName" value without a window appearing. Tests should cover how CPU, core, thread, speed and RAM values are formatted, and should check that with several rows selected only the first row's instance is shown.